When a stamp packet is downloaded, some values the service sends reach the collection altered, and the user is never told. This covers texts cut to fit their column, years that are not numbers, and dates that are not real dates. Only unreadable print runs and pictures count as changed today. Every value that arrives altered or missing should mark its record as changed, so the download can report it honestly. Texts should be cut by whole characters, never in the middle of one.

Right now ParsePacketRecord only sets its AValueDropped flag for a print run that is no number or a picture that is not Base64. SetText quietly truncates with QString::left, which counts UTF-16 units. That can split a surrogate pair such as an emoji, and it never reports the cut. SetYearAndDate stores a year like "19x5" as text, but the collection keeps the year as a whole number, so it effectively disappears. A date like "2005-13-45" or "Spring 2005" keeps only its shown text. Neither case is counted. The Changed counter and the doc comments therefore understate what happens.

I'll rename the flag to AValueChanged and make the cut go through Cut, using LeftCharacters so it counts characters. SetText gets an optional AChanged that is set only for values the service sent, not for derived sort or show texts. The year is flagged when its cut form is not a whole number. The date is flagged when IsoDate fails and the text is longer than four characters, so a bare year isn't flagged. The FitKeywordIds omissions should count as well.

Tests should pin down each boundary case: exact-fit versus overlong texts, emoji at the limit, invalid dates, bad years, and too many keyword ids. Existing totals such as Changed == 2 need their explanations updated.